Every GC-tracked extension type hand-writes its own traverse, clear and dealloc functions, and stores its locks, counters and config objects as raw owned `PyObject*` fields. These are released and visited by hand in each type. That is easy to get wrong: a missed visit, a double clear, or a leak on a failed `tp_new`. The lock-holding objects in this header should own those references automatically, with shared generic GC slots doing the work.

Today AtomicPointerObject, LockFreeStackObject and LockFreeStatisticsObject keep their `threading.Lock` and counter objects as bare `PyObject*`. For the stack, `stack_traverse` visits the type, the nodes and `lock` by hand. `stack_clear` detaches the chain, and `stack_release` detaches again and does `Py_CLEAR(self->lock)`. The tree and the compilegate type repeat the same pattern with their own variations. Each type carries its own idea of which fields are cleared and which are only visited, and nothing checks that. I am turning these fields into `capi::Ref` and giving each struct a `for_each_ref` that lists them. Fields that must stay alive through clear, such as the locks that methods acquire, get the tag `capi::kept`. Then generic `capi::traverse<Self>`, `capi::clear<Self>` and `capi::dealloc_gc<Self>` can visit, clear and release them in one consistent way.

Native state that is not a `Ref` goes into optional hooks. `visit_native` walks the stack nodes or the cell's held object, and `clear_native` detaches them. The statistics object has no such hook. Its `counters` array is listed without `kept`, so clear probably drops the counters while `update_lock` survives. Call sites need `.get()` where a raw pointer is expected, and `tp_new` has to steal the new lock into the `Ref`. Tests should check three things. Cycles through stored items are collected. Methods still work after a GC clear, because the lock is still there. Dealloc after a failed `tp_new`, where the lock is null, does not crash.